The header comment about a stream buffer that throws says a string's length always counts in Offset() but its interrupted bytes do not. That is wrong for short strings, which go out with their length as one transfer. The comment should describe what callers actually see.

Right now the header comment promises that when a foreign streambuf throws, Offset() counts only completed transfers, "a string's length, but not its interrupted bytes". That treats the length prefix as a transfer of its own every time. The test case for WriteString("<Tag>") expected an offset of 4 after a failure at 9, which matches that wording. But a short string goes out together with its length in a single transfer, so the length does not count on its own. The offset there is 9, and the test expectation moves to 9 to match.

I am correcting the documentation rather than splitting the write to fit the old promise, because the single transfer is the behaviour we want to keep. The comment should name the boundary: up to 60 bytes is one transfer, and anything longer has its length as a separate transfer. The test should pin the short case. A string longer than 60 bytes probably deserves its own case to confirm that the length counts alone.